The demo tour captures screenshots of the sample product's main features, but two of them are missing. It never shows the product following the desktop's dark preference on its own, and it never shows the crash report offered after a child instance crashes. Both should appear as steps in the tour so each feature gets its own picture.

Today DemoTour runs a fixed list of steps: start, theme and language switches, confirmation, touch scrolling, the Informer, and then waiting for the helper and the update check. After each step it saves tour-<n>-<step>.png. Following the desktop's colour scheme and the crash report offer both exist in the product, but no step drives either of them. I am adding two private members to the header. FlipDesktopToDark runs right after start. ShowReportOfACrashedChild runs just before the helper step, so the helper and update-check wait stays last. I also update the class comment so it describes the tour that actually runs.

Flipping the desktop means running gsettings. That must happen only when TALVEX_DEMO_DESKTOP is "private". Otherwise the step prints that it left the preference alone and takes the picture unchanged, so the user's own desktop is never touched. After the flip, the step waits for the look-and-feel to report "Dark". It does not pick the theme itself, because the point is to show the product switching without help. The crashing child starts the whole product first, so it needs a generous timeout, and a child that never crashes has to be handled. A run of the tour should confirm that both new pictures are produced.